The quiet installer sends an install report to the configured site. If that site answers with headers that promise a huge body and then sends data that never ends, the install could stall waiting on the report or keep buffering the answer until memory runs out. The quiet install should finish successfully, taking about as long as it does when the site answers at once, and its memory use should stay small however much the site keeps sending.

The report has a wait of about three seconds. The install must not sit on that wait, and it must not read the answer's body into memory. The other report test expects the client to drop a never-ending answer after its head and to hang up. It expects the report to return in under two seconds and leave no stray threads behind. In this executable-level test I want to confirm that the same behaviour holds for a real quiet install. Checking the report function alone is not enough for that.

For a fair timing baseline I first run a counted quiet install against a site that answers with no content, and I keep its elapsed time. Then I start a site whose head claims a Content-Length of 1000000000000000 and that streams bytes endlessly. I run the install again on the same configured site port. A fixed time bound would be flaky across machines, so I compare the second run to the first: the endless run must be less than 1500ms slower. That margin is well below the three-second report wait. I also check that peak memory stays under 256 MiB. That limit is loose, but it would catch any attempt to buffer the body.

Both runs must exit with code 0, so the report has to stay best-effort. The endless site must actually be asked, and I check for that by waiting up to five seconds for one request. Without this check a fast run could mean no report was sent at all. I scope the first server so its port is free before the second server binds it. The counted run, its elapsed time and peak memory, and the endless option on the site server probably still need to exist or be checked in the test helpers.